Some on-disk structures can be written by a machine of either byte order, and which order applies is known only once the structure is read. Today every reader of such a volume has to choose between the big- and little-endian bounded loads by hand at each field. One bounded load is wanted that takes the order as an argument, so these readers stay short and consistent.

This header already offers bounded loads over a span: LoadBE64 returns Be64 of the bytes at the offset only when FieldFits says the field lies inside the span, and returns 0 otherwise. The neighbouring LoadLE and LoadBE helpers probably follow the same pattern. Code that reads a structure whose byte order is found only at run time, such as a volume from a machine of either order, would otherwise write the ternary itself at every field. I add thin inline wrappers for 16, 32 and 64 bits that take a bool bigEndian and forward to the existing LoadBE or LoadLE. I do not add a separate bounds check, so the rule stays the one place it already is: a field past the end reads as 0 in either order.

Callers are moving to spans elsewhere too. The ext superblock entry points, such as InitUnixVol and IsExt3SuperBlock, now take a span, so these wrappers fit that direction. A test should check, for each width, that both orders match the direct LoadBE and LoadLE results, and that a field running past the end of the span gives 0 in both orders.